When the caller stops reading and holds up the door's output, a send can hang with no upper bound, past the idle timeout and past the moment the visit should end for lack of time. The line needs to be told how long a stalled send may wait and the latest moment it may go on to. That moment should follow the caller's remaining time, including sysop adjustments, and stay correct across midnight.

Today the door gives the line nothing to bound a blocked write. The idle and time watchdogs only act between prompts, so a caller who holds up output can keep the door stuck in a send indefinitely. I want the door to pass the line two limits through a new Line::SetSendLimits. One is the idle stall allowance, which is 240000 ms in the test configuration. The other is an absolute deadline on the monotonic clock: the start of the minute at which fewer than 2 minutes remain, since that is when the time watchdog would end the visit. The deadline has to come from monotonic time and not from wall time. Then a step over midnight, or any other wall-clock step, cannot move it. It must still be recomputed whenever the remaining time changes, for example when the sysop sets TimeAdjust and the status line refreshes.

The fake ScriptedLine records what it was last given, so a test can check both values across starts on the minute, half a minute in, and at 23:59:30. With 60 minutes left on the minute, the deadline is 59 minutes. With 3 left at 30 seconds in, it is 90 seconds. A minute of waiting, which crosses midnight in the last case, must leave the deadline where it was. Five minutes more from the sysop must push it on by exactly 5 × 60000 ms.